Test fixtures set the data folder by writing straight into the global `Global::strDataPath`. Other per-edition settings (check list, version code, server URL) are being gathered into one edition record. That leaves this fixture writing a field the engine may no longer read. Tests should point the data folder the same way every other test does, so their setup matches what the program actually uses.

This fixture's setup makes the program directory, changes into it, and sets `Global::strCurrentPath`. It then assigns `Global::strDataPath` to a "shared" folder under the temporary directory, sets worker pacing to zero, and installs the test rule list for `ObjRegRepair`. Elsewhere the data path, the OS check list and the version code are moving into an edition record that tests change through a `TestEdition` support helper. Once that happens, writing the old global probably either fails to compile or, worse, leaves the path the workers read unset. So the fixture has to go through the helper as well.

I include "support/testedition.h" and call `TestEdition::useDataPath` with the same "shared" path. Nothing else in the setup changes: current path, pacing and rule list stay as they are. I still need to check that `Global::resetForTests`, or whatever resets state between tests, also clears the edition data path. Otherwise a value left by one test could bleed into the next. The existing assertions on where repair output lands should keep passing unchanged, and that is what pins this down.